The test script language cannot yet exercise several things a tester needs. There is no way to right-click a menu option, whether to mark options while designing user rights or, for a supervisor, to see an option's use. The menu tree does not show which options are marked. Scripts cannot drive the printer dialog, and "file" prints only a folder listing or plain lines, not a workbook's cells or a PDF's text. An `answer` naming a button the message box does not offer is silently accepted. Scripts should cover these paths and flag wrong answers as errors.

Today the script runner offers `menu-option`, `menu` and `menu-state`, but nothing that performs a right click on a menu option. `menu-state` prints " GRIS" for a greyed option, and `greyed` bases that on `Session::current().GET_RIGHTS(id)`. While rights are being designed, the bar shows every option enabled, so that report is probably wrong in that mode, and it never shows whether an option is marked. I plan to add a `menu-right ID` command in the shell's command table that calls `shell_.menuRightClick`. `greyed` will ask the session's `menuGreyed` so the report matches what the bar shows, and `menu-state` will append " MARCA" when `GET_CHECKS` is set. The command belongs to the shell layer, like its siblings. The header only documents it, because the runner core knows nothing of menus.

Message boxes in headless mode take their answer through `takeAnswer()`, and that path never learns which buttons the box offers. A script that answers "Yes" to an OK-only box therefore passes quietly. I'll have it take the box's buttons as a `std::vector<int>` and fail with "no hay mensaje abierto que ofrezca X" when the code isn't among them. An unknown word should also return nothing rather than fall through to the membership check. The standalone `answer` command gets the same message when `answerMessage` refuses the code. Every front-end caller of `takeAnswer` has to pass its button set, and each of those call sites still needs a look. I'm choosing to make this an error rather than fall back to the first button, because a fallback would hide a script that no longer matches the dialog.

For `file`, I don't want the runner core to learn workbook or PDF formats. It should stay independent of the layers that read them. So I'll add a registry keyed by the upper-case extension with its dot, the same shape as the `registerCommand` map. A reader returns the file's lines, or nothing when the file isn't of that kind, which lets `file` fall back to its normal output. Passing an empty reader unregisters that extension, which keeps test teardown simple. The folder heading also needs to avoid a doubled slash when the path already ends in "/".

Printing commands come from the printing layer, which will register a `printer OUTPUT [PRINTER]` command. Its printers are TEXTO, which prints the pages' text after "IMPRESORA TEXTO copias N", and APAGADA, which never starts. The header documents this vocabulary in its own section so script authors find it all in one place. Because scripts will now cover the "Impresoras" dialog, the GUI test of its button choices moves out of the Qt renderer tests and into script tests.

A login that shows the splash should print "PRESENTACIÓN LOGO32.BMP", but only when the bitmap exists under BMP/ in the installation home, so output stays stable on installations without it. Numeric fields also behave in a way script authors need to know about: an unfocused field selects its text when it takes the focus, so the keys typed replace it. I'll note that under `type`.

Tests should pin down several things. An `answer` the box doesn't offer must produce the error line while the script goes on. `menu-state` must show MARCA after a `menu-right` during design. Registering and then clearing a file reader must change what `file` prints. The folder heading must have exactly one trailing slash. The splash line must appear only when the bitmap is present.